The table results page lists the tables found on a parsed web page by ID only. With many tables on a page, users have to click through them one by one to find the one they want, and the order cannot be changed. The list should give each table's size and a short preview of its content, with a fuller tip on hover. Clicking a column title should sort the list by that column, with natural ordering for IDs so "Table 2" comes before "Table 10". Ctrl+C should copy a table or grid row so it can be pasted into a spreadsheet or document.

Today the table list has a single "Table ID" column, 154 wide, filled from `tables_`, which `ListTables` names through `NameUnnamedTables`. Nothing about a table's shape or content shows until the user clicks it and `ShowTable` fills the grid. There is also no way to reorder the list or get a table out other than export. I want a per-table summary computed once, off the UI thread in `ParsePage`, right after the tables are parsed and named. It travels in `ParseOutcome` next to `tables` and is moved into a parallel `summaries_` vector in `FinishParse`. Computing it while painting or at list time would redo work on every refresh, and the parse already runs in the background.

The list gets Size and Preview columns beside the ID, indexed by named constants so the sort and list code stop using bare numbers. The header becomes clickable with a sort indicator, and a click calls `SortTables(column, order)`. Sorting has to permute `tables_` and `summaries_` together. It also has to keep `selected_` pointing at the same table so the shown grid does not change. IDs compare naturally, probably through QCollator with numeric mode. Sizes compare by rows, then columns. Previews compare as text. Edge cases: the sort indicator starts at -1, so the list begins unsorted. `summaries_` can fall out of step with `tables_` after deletes or renames, so `ListTables` resizes it as a guard. Deleting rows must remove the matching summaries too, which still needs a check.

For copying, I want both tab-separated text and an HTML table in one QMimeData. Spreadsheets take the HTML and plain editors take the TSV. `CopyTable(row)` copies a list entry as the grid would show it, including the "Has Header" choice. `CopyGridSelection` copies the selected grid row, or the whole shown table if none is selected. Both go through a shared `CopyToClipboard`. Ctrl+C is bound with two widget-scoped QShortcuts, one on the grid and one on the list, so focus decides what gets copied. The list control and its model need a per-row tool tip, exposed through `Qt::ToolTipRole`, for the hover detail. A new `kCmdCopyTable` adds the copy command to the list menu. `ListTable(row)` fills one list row from its table and summary.

Tests should cover these. Natural ID order: "Table 2" before "Table 10", in both directions. The shown table survives a sort. Summaries stay aligned after sort and delete. The TSV and HTML output match for a header and a headerless table. Copying a bad row index does nothing.